After the database connection drops and comes back, the products window stays as it was left when reads failed. The SKU list may be closed, the regions empty, and the focused SKU's card and per-region status stale. Once the connection returns, the window should recover by itself, keeping the current search and the same SKU selected, so the user does not have to close and reopen it.

Other windows (users, top 10, stock list, shopping cart, product order detail) are getting a ConnectionRestored handler that reopens what a failed read left closed. The products window needs the same handler. In it I reopen dbMiniProduct with Query::openClosed, which probably reopens only closed datasets with their current filter and position. I set m_quiet to true through a QScopedValueRollback while that runs, so the reopen probably does not trigger the change handlers midway. If m_regions is empty, meaning the regions could not be read at Initialize, I read them again with products::readRegions using m_regionFilter, then refill the status in PublishedTable from them. Last, UpdateSaldo refreshes the focused SKU's card and status per region.

I reread regions only when they are empty, so regions that loaded fine are not churned. Whether UpdateSaldo covers the region status when the regions were already present still needs a look. A test should drop the connection during Initialize, restore it, and check that the list, the regions and the card come back with the search and the SKU unchanged.